Batches fetched through the command-line download get no notes attached. They should receive the default notes document when the user's settings turn that option on (UseDefaultNotes/NotesDefaultDir). Today that happens nowhere, because the GUI only has an unset hook for it, so downloaded batches miss the notes users expect.

Right now RunDownload builds a TBatchDownload from the explorer and only wires OnFileWritten to print each written path. Nothing reads the user's settings. The GUI pane had an ApplyDefaultNotes callback meant to patch the batch file afterwards, and that callback was never set. I'm moving the job into TBatchDownload itself. It gets a DefaultNotesFile field, reads the document once at the first batch, and puts it into the batch before saving. That avoids reopening and rewriting each file after it is written. Both the pane and the CLI only have to supply the path.

For the CLI there is no main window to hold settings. I'll add a small DefaultNotesFile() helper that loads TSettings from the program's settings file and brand, starting from the system defaults. It returns NotesDefaultDir when UseDefaultNotes is on and an empty string otherwise. An empty path means no notes. A missing document is skipped without a message. An unreadable one is reported once through the dialog. Tests should check three cases: a download with the option on carries the notes, one with it off has empty notes, and a missing document does not block the download.